When the extraction component cannot write an attachment, for example because the disk is full, the command-line wizard still prints the report path and exits 0. Nothing tells the user that files are missing from the destination. The wizard should say on stderr how many attachments could not be written and why. It should also exit with a distinct status, so scripts can tell an incomplete run from a clean one.

Right now RunWizard builds a WizardContext with the client, progress, ui and settings only. After RunWizardExtraction returns, the exit status depends only on whether any message box was shown and whether folders were skipped. The component now puts a note of unwritten files into its answer's file list. The engine parses that note and counts it into a RunProblems, but only when the context carries one, and the wizard passes none. So these failures only reach the error log, and the run looks successful.

I'll create a RunProblems in RunWizard and pass its address as the new context member. After the report line, I'll print each sentence from DescribeRunProblems with the "kestrel-cli wizard:" prefix. Reusing DescribeRunProblems keeps the wording the same as the GUI's end message, which is built from the same function. A failure that is already reported (a message was shown, or folders were skipped) still returns kExitFailed. A run that finished but recorded problems returns kExitIncomplete. I'll document exit status 3 in the command's help text, and I still need to confirm that kExitIncomplete equals 3. RunProblems::Any also covers unreadable messages, unwritten report files, unwritten recovery records and an unwritable destination, so those now give the incomplete status too. Tests should fix how the unwritten note is parsed out of the file list, and that the reason sentence is suppressed when the destination itself is unwritable.